The load-state tests and the superseded-load tests each carry their own private helpers. One lists a key's cache files and one reads the published track duration under the lock. A new test suite for bodies that are not audio needs the same two checks. They should be available to every test built on the shared track fixture, so the suites stop duplicating them and cannot drift apart.

Right now the load-states test file has a free function, filesOfKey, that takes the cache folder and a key. It globs key + ".*" with findChildFiles and collects the file names, which catches the ".bin" file and any temporary files. There is also a trackDuration that takes the shared state, locks trackLock and returns trackDurationSeconds. The superseded-loads file has its own copy of trackDuration. The new not-audio suite has to check both that nothing is cached and that the page's duration is left alone. A third copy would be one copy too many.

I'll make them protected members of TrackFixture, named cacheFilesOf and publishedDuration. As members they can use cacheFolder() and the fixture's shared directly, so callers no longer pass either one. cacheFilesOf can be const. publishedDuration takes a lock on the shared state, so I'll leave it non-const. The bodies stay the same as the old helpers, so existing assertions keep their meaning. Every call site in both files switches over, and the old helpers are deleted.